Two user-visible dialog texts are misspelled. The title "Configuration File Corruputed" has a typo, and the "Show Selected Cameras" warning says "There is not enough empty tiles", which is ungrammatical. Both should read correctly, since users see these prompts whenever their configuration or layout runs into trouble.

In VideoDisplayWidget, restoreFromSettings shows "Configuration File Corruputed" through Prompter when the stored layout data is damaged. handleShowSelectedCameras warns "There is not enough empty tiles…". The fix is "Corrupted", plus "There are" to agree with the plural "tiles". The same title string also appears in DvrTreeWidgetManager::restoreFromSettings and MainWindow::setAsideDefaultConfig. All three need the same spelling, or the dialogs will disagree and the tests that count titles will break. Because these are tr() source strings, existing translation entries keyed on the old text probably need updating or retranslating. That still needs a look.

The tests match on the literal title text. They count it twice when both recorders and layouts are damaged, check that it appears when a file is set aside, and check that it is absent on a clean start. Every one of those literals has to move to "Corrupted" so they keep pinning that each path raises the prompt.